When the game refuses to start (for example because the window cannot open, or the data folder holds no world), it still leaves behind the empty save folders it created for that run. The error message also gives no hint when the data directory has no maps. A failed start should leave the disk as it found it and point the user toward the right --data folder.

Today main checks that the data and save directories are known. If saveDir is not a directory yet, it calls create_directories on it. When the app later fails to start, the failure branch only clears g_app, resets app and returns fail(why). Any folders made on the way to saveDir stay behind, and the message says nothing about a data directory that lacks a maps subfolder. A common case is running from a built clone without --data build/data.

Before creating anything, I walk from saveDir up through parent_path and record each path that does not exist yet. I stop at the first path that exists, at an empty path, or at the root, where p equals its parent. The list runs deepest first. On a refused start I call remove on each entry with an error_code. Remove never deletes a non-empty folder, so anything that got filled, and any pre-existing parent, survives. I then check is_directory on dataDir/maps and append the hint when it is missing. A test should pin down that a refused start leaves no new empty save folders and that the maps hint appears.